The setup load now handles land use itself: it checks land-use codes, maps them to table entries and builds the land-use layer and parameter grids. The bundled minimal example must still load correctly, and its expectations have to reflect the new grid numbering.

The test for the bundled example pins several grid entry numbers. It expects "river_links" at entry 3, the filled flow-times grid at entry 5 with 1800 in the hole at [1][1], "soil_storage" at entry 9, and the first output at entry 5, which is written once as ".filled". Because the load now does more of the land-use work, it registers two extra grids earlier in the list than the flow times. These are probably land-use related, and I still need to confirm exactly which ones. "river_links" keeps entry 3, so the new grids fall after it. That moves the flow times to entry 7 and "soil_storage" to entry 11.

I could look grids up by name instead. But the output entry is a raw number, and it has to point at the same grid that gets the hole fill. Keeping explicit indices therefore checks the ordering that outputs rely on. So I shift all three numbers by two together. The zone count of 2, the two river links and the fill value of 1800 stay as they are, which confirms that only the numbering changes and the loaded data does not.